Decoding hand-in bytes into UTF-16 characters is a hot path when reviewing a class, and most of the text is plain ASCII. Today ASCII runs are widened only eight bytes at a time. On x86 machines with SSE2 this should go faster, while the output stays exactly the same and builds on other targets keep working unchanged.

Right now decodeInto walks the input in eight-byte words. It memcpys each word into a std::uint64_t, and an ASCII word is widened in one go by the compiler. Any other byte goes through the characters table, which maps it through static_cast<unsigned char>. With SSE2 I can take sixteen bytes per step. I load them unaligned and test for any high bit with _mm_movemask_epi8. If none is set, I widen the block by unpacking its low and high halves against a zero register and make two unaligned 128-bit stores into out. If any byte has its high bit set, I run that block through the table byte by byte and move on, so there is no fallback into the word loop partway through a block.

I keep the whole thing behind __SSE2__ so other targets build as they do today. The existing eight-byte loop and the per-byte tail then pick up whatever is left. Cases to get right: inputs shorter than 16 bytes, lengths that are not a multiple of 16, and blocks that mix ASCII with high bytes. The encoder in the other file gets a similar sixteen-unit path. Tests should check that the output matches the table mapping for every byte value, at lengths around 8, 16 and 24, with a non-ASCII byte placed at each position in a block.